When a solar-water or photovoltaic developer dump file cannot be opened, the run is counted as having a failed file write, the same as a real project output. An example is the dump belonging to another user, or a directory sitting where the file should be. These dumps are only diagnostics. Losing one should be traced and the run should still succeed.

Today the unit layer treats any file opened to write or append as counting for the run unless it is the trace log. `counts_for_run` only excludes `BLK0B.DISKTRACE`. The solar-water and photovoltaic models each hard-code their dump on unit 99. That is also the unit the photovoltaic tables use directly. So a dump that cannot be opened raises the run's file-failure count, even though the dump's writer already handles the failure. I want a single named `kDeveloperDumpUnit` next to `kLastUnit`, used by both models in place of the literal 99. `counts_for_run` should then exclude it alongside the trace. The header comment on `unit_open` should say so too. Excluding by unit number is coarse, because the tables share 99. Those tables probably open to read, though, and only writes count, so this needs a check.

In the hot-water test, I create a directory named `datadump.txt` inside a fresh dump directory and point the dumps at it. The run should then finish with `errFlag` 0, and `file_failures_of_run()` should be 0.